An open serial port's receive thread wakes every Delay milliseconds even when nothing happens, which wastes CPU and power on an idle port. When Delay is not short, the thread should sleep until the port has activity. It must still notice removal, settings changes and stop requests promptly.

Today the receive thread's owner interface offers only two settings, PassDelay and ReadsChunks. Execute runs Pass in a loop, and each Pass reads the modem status, receives, then pauses for PassDelay. An idle port is polled forever. The owner runs a presence test only when Delay is at least ShortDelay, and only then can a sleep that waits for activity stand in for the polling. So the thread has to ask its owner whether presence is being checked, and which listed port entry the test last found, so the platform watch can follow that entry. A port that is not listed has no entry, and this has to be representable. I add both as pure virtuals here, which needs TListedPort from the serial platform header.

The rest follows from that. TSerialPort implements both methods and reads the entry under textMutex_. Changing the port name, the custom name or the Delay has to wake a sleeping thread. Devices with modem lines must keep being polled, because poll() does not hear line changes. Tests should cover three things: a long Delay with no lines sleeps, a Delay change wakes the thread, and Stop ends a wait.